The C++ sources don't match what the project's formatter produces. Constructor initializer lists, long Q_PROPERTY declarations, inline accessors and lambda arguments are wrapped inconsistently across files. That makes formatting checks fail and buries real edits under whitespace noise. Bring the code into line with the formatter without changing behaviour.

In AppRoot's constructor, the initializer list puts timeCenterService(&pushClient) on its own line. Apart from session(...), every other member there is packed as many per line as fit, as with jpushUtil and urlUtil. The formatter would pack it with session(...) on one line, so I'll join them. The members stay in the same order, so initialization order and any reorder warnings are untouched. The argument lists to userService, session and apiClient stay identical.

The same pass reshapes other files too, such as ApiClient's initializer list and empty body, wrapped Q_PROPERTY lines, multi-line inline getters, the lambda passed to HttpUtil::post, and the operator placement in Flow::sessionEnded. This is purely mechanical. I'd rather run the formatter across the tree than hand-edit a few spots, so the result is reproducible. The test is that the formatter's check passes, the build is clean, and existing tests behave exactly as before.